Several lines in the capture-file code and its tests no longer match the project's formatter style. Some run past the column limit, and others are wrapped where everything would fit on one line. Two tables pack several entries per line in a way the formatter would not produce. I want these files to come back unchanged from a formatter run, so the formatting check passes. Behaviour and test coverage should stay exactly as they are.

This is purely layout. In the test file, the `buildCaptureImage` call in `NativeImagesComeBackWhole` breaks before `header`, but `header` still fits on the first line, so only `again` should wrap. The `cases` table in `ByExtensionIgnoringCase` packs two entries per line, and the last of those lines is too long. The formatter would put each entry on its own line. The same kind of drift shows up elsewhere. The `fileTypeOf` table can take three pairs per line. The ternaries for `CaptureFormat` and the `rate` in `loadExchange` exceed the limit. The `::stat` guard in `readFileBytes` is one overlong line. Some wraps in `importExchange`, `kExchangeFilter`, `offerToSaveCapture` and the `HeaderSize` check are unnecessary.

I'm running the formatter over the touched files instead of hand-editing, so the result matches what the formatting check expects and doesn't just look tidy to me. No tokens change. The case list keeps the same eight entries in the same order, including the `dir.x/a.txt` and bare `rvd` cases. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. That second run is the real check here.